On screens of twice the usual pixel density, every picture the program shows gets stretched up from its one-to-one size and looks soft. This covers card faces and backs, spread pictures, rune stones, the title and front pictures, icons and the side panel. The picture generator should also write a sharp twin for dense screens beside each picture: the same picture at the same size in points, but with twice the pixels each way. The program asks for each picture by its usual name, and the twin goes under the "@2x" form of that name. The one-to-one pictures should stay as they are today.

Today every drawing function in this header paints one picture at a fixed pixel size. DrawCardFace and DrawCardBack take a width and height, the icons take a size, DrawTitlePicture and the rest take none, and inside they build a QImage of exactly that many pixels and paint in those coordinates. Nothing lets a caller ask for more pixels at the same logical size. So the generator can only save one-to-one files, and a dense screen has to upscale them.

The fix I want is to keep each function's geometry in points and add a scale argument, the number of pixels per point. The image then carries that scale as its device pixel ratio. All the painting code keeps its existing coordinates, because QPainter on an image with a device pixel ratio of 2 maps points to pixels for us. The other way would be to scale the sizes up by hand inside every function or to resize the finished image. Resizing would only blur, and scaling by hand would touch every coordinate. Defaulting scale to 1 keeps every existing caller and test working unchanged. I add it as the last parameter so the current defaults, such as CardWidth and CardHeight and tool size 32, stay in place. DrawHandCursor stays out of this because the pointer gets no twin.

Some callers need care. Any code that reads img.rect() or card.width() as if pixels were points is now wrong at scale 2. The composite pictures draw cards into the title and front scenes, so they have to use the device-independent size, and the sky has to fill a rect measured in points. Sub-images must be drawn at the same scale as their parent. Without that, the parent either loses sharpness or embeds a picture of the wrong size. DrawSetChoice shrinks a stone; scaling must keep the scale the image carries, and that still needs a look. DrawSpreadPicture reports card rectangles, and those should come from the scale-1 call so the manifest stays in picture pixels. I also need a shared helper that makes the scaled canvas, plus a way to turn a name into its "@2x" twin name for the generator.

Tests should pin down several things. At scale 1 every picture has the same pixel size and device pixel ratio as before. At scale 2 each has exactly twice the pixels each way, a device pixel ratio of 2, and the same device-independent size. The spread rectangles reported at scale 1 are unchanged. The generator writes a twin under the "@2x" name beside every file except the pointer.